When a placed multi-model ensemble is written back as coordinates, the output should hold one MODEL per ensemble member, with every atom appearing exactly once in each model. This keeps the written file a faithful, readable copy of the ensemble that was searched. Nothing currently checks that this happens.

The existing test runs the program on ens.pdb twice and checks that the clash count agrees between the two runs. That shows the ensemble is merged by default and its clashes are counted once. It says nothing about the coordinate file written for the placement. The writer is being reworked so that ensemble members come out as separate MODELs with TER records after each chain. The risks are members collapsing into one model, or atoms being duplicated across members when they are written back.

I'll extend the same test with one more run that writes output. It uses -g 0, -w 1, -o placed and optimizer.local=none, so the result is quick and stable. Then I read placed.best.pdb back with gemmi in Python. For each model I print the atom count and the number of distinct labels, where a label is chain, residue number, insertion code, atom name and altloc. The expected output is two lines of "2026 2026". Two lines means two members. Equal counts mean no duplicate atoms, while atoms that differ only by altloc or insertion code still count as distinct. The value 2026 matches the per-member atom count the search reports for this ensemble.